The window has no way to record the incoming audio. When something odd shows up on the spectrum there is no raw signal to go back to afterwards. I want a "Record the input" checkbox that saves the input as FLAC, one file per hour, into a recordings directory. The checkbox's tooltip should show the full path of that directory. The command line and tests need to be able to choose the directory and switch recording on. If recording stops by itself, for example when the disk reaches its margin or a write fails, the checkbox should clear so the window doesn't claim it is still recording.

RunControl is gaining recording: setRecording(directory), where an empty directory means stop, and a recordingChanged signal. It emits that signal when the recorder starts or stops, including when it stops on its own or fails to start. The window doesn't use any of this yet. The RecordInput checkbox is not connected to anything, and the window has no directory to record into. I'll give the window a recordDir_ that defaults to "recordings". I'll connect the checkbox's toggled signal to run_->setRecording, passing that directory when checked and an empty string when unchecked. Because RunControl keeps the directory, it starts recording on each START while the box stays checked.

The recordingChanged connection needs care. STOP also stops the recorder, which probably emits recordingChanged(false). In that case the box should stay checked so the next run records again. So I only react when recording turns off while the box is checked and run_->running() is still true. When that happens I clear the box under a QSignalBlocker so toggled doesn't fire a second time. I also clear RunControl's directory myself, otherwise the next START would bring recording back even though the box is unchecked.

The public setRecording(directory, on) sets the directory and updates the tooltip with QDir's absolute path. If the box already has the state asked for, setChecked won't emit toggled, so in that case I call run_->setRecording directly. That way a new directory still reaches RunControl. I'll call it once at the end of the constructor so the tooltip is filled in from the start. Tests should check these points: toggling the box turns recording on and off; a failure during a run clears the box and also clears RunControl's directory; STOP leaves the box checked; calling setRecording with the current state still applies the new directory.